Batched scans without row sinks waste exact scoring on rows whose outcome is already known. Rows whose root is 0, +inf or NaN get marked by the bounded tiles whatever their sums, so each is queued and dot-producted for every query, only for the query's sink to turn it away. Stores with many empty or broken rows pay for this on every query in a batch. For each query, rows its sink cannot keep should be skipped before exact scoring. Results must stay exactly the same, including when row sinks are present.

Right now `scan_panels` codes a panel and runs the bounded tiles. For each query and each block in a stretch, it takes the mask in `w.hits` and queues every marked row in `w.exact` for an exact dot product. The bound test cannot reject a row whose root is 0, +inf or NaN, so those rows are always marked. Their scores are predictable without arithmetic. A NaN root gives NaN. A 0 or +inf root gives 0 against a query the bound applies to, or NaN when the dot product overflows. A NaN score never enters a sink whose bar is a number. A score of 0 cannot pass a bar above 0, and since `bound_limit` takes something off the bar, a limit above 0 implies such a bar. These rows therefore cost a queue slot and a dot product each, for nothing.

My plan is to classify the roots of each block in the panel once per panel, as a pair of bitmasks: `zero` for roots that are 0 or +inf, and `nan` for NaN roots. When a query's marks for a block are read, I clear the bits its sink cannot keep. NaN rows are always cleared. Zero rows are cleared only when that query's limit is strictly above 0. At a limit of 0 or below, a score of 0 might still enter, so those rows stay. I store the masks in a small per-worker buffer sized `plan.max_panel_blocks`, filled just after `code_panel`, and index it by `stretch.first - block + j`. The fill stops at `nblocks` so a short panel does not read past the roots.

I do not filter the masks inside the tile kernels, although that is the obvious alternative. It would touch every kernel variant. The per-query limit is already at hand where the hits are consumed, and classifying a block costs one pass over 64 roots, shared by all queries in the batch.

The filter applies only when `b.rows` is null. A row sink also takes these scores, and it may want a row that the query sink would reject, so with row sinks everything stays as it is. I also enable it only for two or more queries, probably because a single query cannot amortise the per-panel classification. When the filter is off, `known_per_worker` is 0, the span is empty, and the `!w.known.empty()` check leaves the marks untouched. `scan_batch` has to allocate the buffer and pass a subspan into each `BatchWorker`, in the new member's position. One thing still needs a look: the limits read on this path should always be numbers. With a NaN limit, `unwanted` would still clear the NaN rows.

Tests should build a store that mixes ordinary rows with roots of 0, +inf and NaN. They should run batches of at least two queries with bars above, at and below 0, and check that each sink ends up with exactly what an unfiltered scan produces. The same check should run with a row sink attached, plus a single-query batch, to cover both paths where nothing is filtered.